The end-to-end test that runs the batch program under a umask of 0 checks that every file and folder the program writes is owner-only. It leaves out the database and the folders that hold it: Documents/kl-db, Documents/kl-db/intrbase, and the program's db folder. The database carries the user's records, so its mode should be covered alongside the reports, exports, packs and settings. That way, a regression in how it is created gets caught on a real run.

Today the test sets umask to 0 and runs report state --save, export jobs and pack through the real batch executable as a UserHome. It then expects 0600 on the saved report, the csv, the pack and QUORVEL4.conf, and 0700 on Documents, the program folder, its reports and tmp folders, and .config/KELBRIDGE_LABS. The database file and its folder chain are not checked. A unit test in the create-database tests did cover them, but only by masking out group and other bits. That is weaker than requiring exact modes, and it ran under the test process's ordinary umask, where a default of 0 is never exercised. That unit test is being dropped, so this end-to-end test has to take its coverage over.

I add home.database() to the 0600 list. I add Documents/kl-db, Documents/kl-db/intrbase and program + "/db" to the 0700 list. UserHome probably already exposes database(), but that needs a look. The program path probably sits under kl-db/intrbase, given the old unit test's quorvel4 level, so the folders listed should cover the whole chain from Documents down to the database. Checking exact modes rather than masked bits pins down that the owner keeps read and write on the file and full access on each folder, and that nothing extra leaks with a zero umask. I also widen the comment to mention the database.